Several C++ sources in the CAPE and parcel-kind area don't match the project's formatting style. Brace-initialized case tables are packed several entries to a line, and long calls wrap at odd places. Any run of the formatter produces unrelated churn, and that noise buries real edits in review. The task is to bring these files into line with the formatter's output without changing any behaviour.

In the CAPE kernel test, the table of parcel-kind cases in AdapterInHpaAndCelsiusIsTheKernel packs five text/kind pairs onto two lines. The formatter wants one pair per line once the initializer no longer fits its bin-packing rules. Further down, the call to cape_cin_core that builds `guessed` breaks its arguments after the dewpoint instead of filling the first line up to the column limit. Neither layout is wrong, but both differ from what the formatter emits. Sibling files show the same drift: an include block out of order, case tables in the parcel-kind tests, wrapped signatures, and polynomial chains. So I am treating this as one formatting sweep rather than hand-tuning a single file.

I will let the formatter decide every layout rather than pick a style by hand. A hand-chosen style would just drift again on the next run. The table keeps the same five entries in the same order, including the "ML" and "xx" fallbacks to SurfaceBased. The call keeps the same arguments: 2110.0 as the surface pressure read as Pa, "sb", 100.0, 300.0, std::nullopt. No new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run leaves every file untouched.